When the desktop has no program to open a page, help pages and analysis reports do not open at all, even if the system names a browser through $BROWSER or x-www-browser. They should open in that browser, at the right anchor for help pages. Only when no browser exists at all should the user get a message naming the file.

Today the help and the report are opened only through the desktop's default program. On a system without a desktop opener, such as the offscreen platform, the user sees only a message naming the page, even when a browser is available. I want the opener to fall back in order: first each command of $BROWSER, separated by ':', with "%s" standing for the URL; then x-www-browser on the PATH. The existing "no browser" message test now depends on what the machine has installed. So tests need a controlled system. That calls for a test-support helper beside the existing scoped environment class. It points PATH at one scratch folder, so neither a desktop opener nor a real browser is found, and it unsets $BROWSER. It restores both when destroyed.

Fake browsers in that folder are small scripts that record their name and arguments instead of starting anything. Since they run as separate processes, reading what they recorded has to wait, within the existing state-wait limit, for one of them to have started. It reports "nothing" when none did. The help tests should pin down several things: x-www-browser alone is used, $BROWSER takes precedence, and a failing first $BROWSER command falls through to the second with %s substituted. The help URL must keep its anchor. The analysis test should cover both the message naming the report and the report opening as a file:// URL.